When the host bypasses the plug-in, what comes out is neither time-aligned with the latency the plug-in reports nor blended with the processed sound. Engaging or releasing bypass therefore jumps in timing and can click. Bypass should give the input delayed by exactly the reported latency and fade smoothly between that and the processed chain in both directions. It must not allocate or lock on the audio thread. Separately, one NaN or infinity arriving from upstream, on the main input or the sidechain, should not mute the whole chain for good.

Right now everything runs through processBlock. The block is split into chunks of at most maxChunk samples. A mono input gets its left channel copied into scratchRight, and processChunk runs the whole chain in place, with the sidechain pointers passed alongside. Nothing overrides the host's bypass entry point, so bypass falls back to the framework default. That default probably does not delay the signal by getLatencySamples(), so the bypassed output sits early relative to the compensated processed output. Switching is also instantaneous, with no fade.

I will give processBlock's body a shared home, runBlock(buffer, bypassed), and have processBlock call it with false. Inside each chunk, before processChunk overwrites the audio in place, the raw chunk goes through hostBypass.delay into two stack buffers of maxChunk floats, delayed by the current latency. After processChunk, hostBypass.crossfade mixes the processed chunk with those delayed samples according to the bypassed flag. Stack buffers keep the audio thread free of allocation. I read the latency once per block so the delay follows whatever is reported at that moment. The delay line is sized in prepareToPlay with about 10 ms of headroom above the prepared latency, and that call has to come last, once the latency is final.

The bypass override calls runBlock(buffer, true) as long as the fade still hears the chain, or when the processor is not prepared. Once hostBypass reports that it has settled on bypass, it skips the chain entirely. It clears any channels beyond the input count, works out the usable channel count the same way as the normal path (at most two, and only what the main bus has), and delays the buffer in place. I considered stopping the chain the moment bypass is engaged, but that cuts the fade short and clicks. Keeping the chain running during the fade lets the crossfade use real processed audio. Leaving it idle after the fade spares the CPU. An empty buffer or zero usable channels returns early. In mono, right is null, so the bypass path passes nullptr and the normal path keeps using the scratch copy as chunkRight.

The NaN problem comes from the filters: one non-finite sample gets into a filter state and every later module stays silent. I add a small helper that turns any non-finite sample into 0. processChunk applies it right after the input gain, and renderReference applies it where sidechain samples are written into sidechainRing. Doing this at the entry of the chain, not on the block as a whole, leaves the bypass delay carrying the raw input. Bypass is meant to be transparent, and the delay line holds no filter state to corrupt.

The header needs the processBlockBypassed override together with a using-declaration, the HostBypass member, and the runBlock declaration. The HostBypass type itself lives in its own unit and needs its prepare, delay, crossfade, bypassInPlace and settled query written to match these calls.

Tests should extend the audio-path allocation test. It should run a few bypassed blocks and then normal ones, covering the fade out, settled bypass and the fade back in, and still see zero allocations and zero locks. I also want tests that pin down the following. Settled bypass output equals the input shifted by exactly the reported latency. The transition has no discontinuity beyond the fade. A NaN injected on the input or the sidechain leaves later blocks producing finite, non-silent output.